Opening the log panel misbehaves once more than one page is involved. Each time a page opens it, the backlog of recent log records is pushed to every open page as ordinary log events, so pages that were already showing the log get the history again. Each call also replaces the running forwarder with a fresh one. A record taken in at the moment of subscribing can show up twice or in the wrong place. What we want: the page that asks gets the recent history (newest 200, oldest first) as its answer. Other pages keep receiving only new records, each exactly once. Every record carries a number the page can use to tell whether it has already been shown.

Right now `log_stream` swaps a fresh cancellation token into `log_stream_cancel` and cancels whatever was there, so a second call ends the first forwarder. It then calls `log_hub.subscribe()` and, separately, `history_snapshot()`. It emits the last `kLogReplayLimit` history lines through `shell->emit(kPanelLogEvent, ...)` and spawns a new `forward_log_lines` coroutine on a strand. It returns null. Because the shell event goes to every page, the history is rebroadcast on each open. Because the subscribe and the snapshot are two separate steps, a line pushed between them lands in both the receiver and the replayed history.

The fix has two parts. First, the hub has to hand back history and receiver as one cut: the newest `limit` lines plus a receiver subscribed under the same history lock that `push_log_entry` holds while it numbers, stores and sends. Each line then falls on exactly one side. Second, each line gets a `seq` from the hub, so a page can tell a line it was handed by both the answer and a forwarder event.

In `log_stream` I hold the forwarder mutex for the whole call. I take the tail, and only if no token exists yet do I create the child stop and spawn the single forwarder with the tail's receiver. Later calls drop their receiver and leave the running forwarder alone. The history then goes back as a JSON array of `panel_log_payload` strings, and nothing is emitted to the shell. I considered cancelling and respawning the forwarder as before, but that churns a coroutine per page and still can't give each page its own history. Returning the history in the answer is the only way it reaches the caller alone. `panel_log_payload` gains the `seq` key, and since the keys are ordered, it sits between "line" and "source". The hub header should record that its history lock is held while the broadcast lock is taken. Wake-ups there only post, so nothing logs under it.

Tests should pin down the following. The answer holds the history oldest first and is capped at the newest 200. No panel-log events arrive from the call itself, and new records arrive once afterwards. A second call answers the history again without adding a second forwarder. At the hub level, `subscribe_after_history` with limits of 3, more than the held count, and 0 returns the right slice. Concurrent writers deliver every line to the receiver in seq order.